The help buttons in the wizard window (the main help menu and the FAQ) sometimes fail to open the page in the browser. The page address is built by gluing "file://" onto the program's folder path. If that folder contains spaces, Polish letters or other special characters, or uses Windows backslashes, the address comes out wrong. Help should open correctly wherever the program is installed.

Right now `WizardFrame::OnButton` builds the help address for cases 3 and 6 by hand. It takes "file://", adds `ProgramFolder()`, then "/help/" and the page name, and passes the result straight to `wxLaunchDefaultBrowser`. Nothing escapes the path. A folder like "Program Files" or one with non-ASCII characters gives an address the browser may reject or read wrongly. On Windows the drive letter and backslashes also don't fit the file-URL form. wxWidgets already has `wxFileName::FileNameToURL`, which turns a `wxFileName` into a properly escaped file URL, so I'll use that instead of patching the string by hand. Both help buttons need the same logic, so I'll put it in a small helper, `OpenHelp(page)`, in the anonymous namespace. Because that helper calls `ProgramFolder()`, `ProgramFolder()` has to be defined before it, so I'll move its definition above the anonymous namespace. It stays in `kw`, so other users of it probably aren't affected. The web-page button (case 5) is a real http address and stays as it is.

The page names include a subfolder ("flash/main_menu.htm"). The forward slash in the joined path should still resolve through `wxFileName`, though this is worth checking on Windows. For a test, I'd pick an install folder with spaces and Polish characters and assert that the generated URL is percent-encoded and opens the expected file.